The tests look up interface strings by bare resource numbers such as 420, 389 and 306. A reader cannot tell which message an assertion expects without opening the string table, and a renumbering would silently point the tests at the wrong text. The tests should refer to each message by a readable name, so expectations say what text they mean.

Today these question tests build their expected strings by calling UiText with raw integers. There is 420 for the delete-question suffix after the quoted "Jump1", 389 for the replace-existing-file question after the path and "\r\n", and 306 for the program-name prefix in the caption "…1.app". The numbers carry no meaning on their own. The same pattern runs through the neighbouring program-window, start-up, editor and print-setup tests, which call UiText or LoadStringResource with 306, 49, 37, 363, 338, 2550, 362, 186, 187, 351, 153 and 1602.

I want every one of those calls to name its entry in the Text enumeration instead: JumpsToLineDeleteAnyway, FileExistsReplace and ProgramNamePrefix here, and names like TypeJump, TypeRemark and PdfFile elsewhere. That keeps the lookup functions and the assertions unchanged and only gives the ids names. It probably needs UiText, LoadStringResource and helpers like EditorHarness::Name to accept the enumeration, which I still need to check. Each name must map to exactly the number it replaces, or these tests would start comparing against different text. Because the expected strings themselves do not change, the existing assertions are the check: if they still pass, the mapping is right.